The host test helper parses ffprobe's compact output into per-stream key=value maps with its own inline loop. Other test code needs the same parsing, and separate copies could drift apart. The parsing should live in one shared test place that every test uses, so probing behaves the same everywhere. This helper's results must not change.

Right now `Probe` runs ffprobe with `-of compact=p=0` and writes the result to a report file in the scratch folder. It then reads that file line by line. Each line is split on '|', and each field is split at its first '='. A field with no '=' is skipped, and a line that yields no pairs is dropped. `StreamFacts` is a local alias for `std::map<std::string, std::string>`. I want to move that type and the parsing into a shared test header, so other tests parse ffprobe output the same way instead of copying the loop. I could keep the alias local and only pull out the loop, but then each caller would define its own map type. It is cleaner for the shared header to own `test::StreamFacts`, with `using test::StreamFacts;` kept here so existing callers compile unchanged.

The shared `test::ParseCompactStreams` must match today's rules exactly. It splits at the first '=' only, so a value containing '=' stays whole. It ignores fields without '='. It skips lines that yield no pairs, including blank lines and a trailing newline. `Probe` still removes the report and returns the streams. The `<sstream>` include here may no longer be needed, which is worth a check. A small unit test of the parser should cover the following: several stream lines, an empty trailing line, a field with no '=', a value containing '=', and an empty value such as a missing timecode tag.